The box watcher only sees dialog boxes owned by the single process it was given. When a scenario sets up a launcher that starts another copy of the launcher, any message box that copy shows goes unseen. It is not read or dismissed, and the copy may then sit on it. The watcher should also catch and dismiss boxes from every other process in the run's job object when a job is supplied. Callers that pass only a process should see no change.

Right now Poll builds a Search holding one processId, and CollectBoxes keeps a top-level window only when its owning pid equals that id, it is visible, and its class is #32770. A launcher copy runs as a different pid inside the same job, so its boxes never match. I'll let the Watcher take an optional job handle. On each poll I'll ask the job for its current process ids through QueryInformationJobObject with JobObjectBasicProcessIdList. I'll always add the original processId_ to that set, so a watcher without a job, or a failed query, behaves as before. I query on every poll instead of once because copies start and end while the run goes on. The harness is already adding a poll inside SettleStubs so boxes are caught while it waits for copies to end.

For the buffer I'll use a fixed struct: the list header plus 255 more slots, with NumberOfAssignedProcesses set to 256. A job larger than that will probably make the query fail or come back partial, and then only the main process is watched. That is acceptable for a launcher run. I'll reorder the check so the cheap window tests run before the set lookup. handled_ still prevents a box from being read twice. A test should put a box in a second process of the job and confirm it is read and dismissed. It should also confirm that a job-less watcher still sees only its own process.